Saving tags cannot be undone from the history today. Neither kind of save is recorded: a save that writes a few stretches of the file in place, and a save that writes the whole file anew over the old one. A user who saves the wrong tags has no way back, even though moves, renames and byte writes can be undone. History entries should record both kinds of save so they can be undone and made again. Entries already stored must still load. The old versions kept for undoing whole rewrites must not grow without bound, and should be cleared by the same age limit the history already uses.

The store packs all changes of an entry into one value, with a leading format byte and a count. For each change it writes a fixed run of fields. Decode turns down any value whose format is not exactly 1, and knownKind accepts only kinds from TagWrite up to Split. A change that carries several stretches, each with an offset and its bytes before and after, has nowhere to go. Neither a save in place nor a whole rewrite could be stored as its own kind.

I keep the one-value layout, since the note above it explains why it replaced a row per change, and bump ChangesFormat to 2. In format 2 each change ends with a region count and then each region's offset, before and after. Decode accepts format 1 as well, reads regions only when the format is 2 or higher, and leaves the list empty otherwise. Old entries therefore come back as they were. That is right for them, because only format 2 can hold the new kinds. A separate table for regions would bring back the per-row cost the format was made to avoid.

knownKind now runs up to FileReplace. That only works if TagRegions and FileReplace come after Split in the ChangeKind enum with nothing unrelated between them, so I need to check the enum's order. A whole rewrite keeps its old version in the change's target field, which is already encoded, so it needs no field of its own. The region loop stops as soon as the stream is no longer Ok. A cut-off value should then fail on the stream status or the count check that follows, but I want to confirm that check still looks at the status after the region reads.

The kept versions are files, and the database prune cannot reach them. After pruning entries, prune also calls pruneKept on the folder derived from path(), using DefaultMaxKeptBytes and the same maxAgeDays and nowMs. The call sits after the error report, so kept files are still trimmed when the SQL part fails. An entry can outlive its kept file when the size limit bites first. The undo side already reports that case as "no longer kept", so no change has to point at a file that will always be there.

Tests should round-trip a change with several regions, including one with empty byte arrays, and get every offset and both byte arrays back. A hand-built format-1 value must decode with no regions. A value with a kind past FileReplace, or with an unknown format, must be turned down. A truncated region list should yield nothing. Pruning should remove kept files that are older than the age limit and leave newer ones.